Several test files break lines in ways the project's automatic formatter would not. Running the formatter produces noisy changes that have nothing to do with behaviour. I want these test sources laid out exactly as the formatter would leave them, so later reviews show only real edits.

In the options dialog test, the EXPECT_EQ that compares the sorted label texts puts `labels` on the same line as the opening of the macro. It then continues the QStringList with a deep hanging indent. The formatter wants it another way: `labels` alone on the first line, and the QStringList as the second argument starting on its own line. The same pattern turns up in the shell-command, edit-item and links-window tests. There, long EXPECT_EQ calls, a QTest::mouseClick call and an aligned initializer list all drift from the formatter's output.

I apply the formatter's layout and leave the content alone. The expected strings, their order, the trailing spaces inside labels such as "IP Address: " and every assertion stay byte-for-byte the same. No test logic changes, so nothing new needs pinning down. The tests should simply build and pass as before. A formatter check in CI would then report these files as clean.